When the registry file that holds the toolbar list is damaged or cannot be read, the error escapes and takes band setup down with it. The browser should carry on without any bands, and its band area should tell the user the toolbar list could not be read.

Today BandLibrary::registeredBands opens HKEY_LOCAL_MACHINE and the toolbar key and walks it itself. It adds per-band problems, such as a value that is "not a class identifier", to the problems vector. A hive file that fails to parse raises an exception, probably from the registry layer, and nothing catches it on the way to BandArea. So one broken file takes down the whole dock step. The null check already there after OpenKey does not help, because the failure is an exception, not a null key. I also don't want a try/catch wrapped around each registry call. Instead I move the current body into a private static readToolbarList and make registeredBands a thin wrapper. The wrapper catches std::exception, pushes "The toolbar list cannot be read: " followed by what(), and returns an empty list. That needs a declaration in the header and an include of exception.

The test registers a real band so a list would otherwise exist. It then overwrites HKEY_LOCAL_MACHINE.reg in the sandbox hive folder with a truncated section header and docks a BandArea. It checks two things: message() contains the cannot-be-read text, and bandWindows() is empty. This assumes BandArea passes the problems on to its message. That is probably how the existing problem reporting already works, but it needs a check.